Building a site map over a large folder tree spends too much of its time creating and throwing away strings for every entry. Each entry's template expansion produces a brand-new result string. Each cached macro value is copied again every time it is used. An already-computed relative link is copied once more before it is escaped for use in links.

The generated map must stay byte-for-byte identical. The per-item work should shrink, so a caller that expands one template for thousands of items can reuse its own buffer instead of receiving a new string each time.

Today `ExpandableTemplate::Expand` builds a local `expanded` string and returns it, so every call allocates. Inside it, `MacroValues::Of` returns `std::string` by value. The per-expansion cache in `cache_` saves recomputing a macro, but `*cache_[slot]` is still copied out on every use and then appended to `expanded`. On top of that, `fRelativePathWeb` and `ImageThumbWeb` call `WebEscape(Relative(in))`. When the caller passed `relativeLink`, `Relative` copies `*in.relativeLink` into a new string just so `WebEscape` can read it.

The main fix is to let `Expand` write into a string the caller owns. It clears the string first and appends into it, so the capacity left from the previous item is reused. `ExpandMacros` keeps its current signature: it declares a local string, passes it in, and returns it, so its callers see no difference. The site-map builder is the caller that matters. It can hold one member buffer across entries and pass it to `Append`, which probably needs to take a `std::string_view`. The header comment has to say that the old text in the buffer is discarded.

For the copies out of the cache, I have `Of` and `Made` return `std::string_view`. A cached value then becomes a view into `cache_`, and appending it costs one copy, not two. Two paths make a value that is not cached. A macro with an argument is computed fresh each time, and a filtered value is a new string. To return a view for those, something must own the string after the function returns. I give `MacroValues` two members, `withArgument_` and `filtered_`, and store the result in them. The catch is lifetime: a view is valid only until the next `Of` call. The expansion loop does `expanded += values.Of(...)` immediately, so that holds, and I note it on `Of`.

There is an aliasing case in the filter path. `filtered_` is assigned from `Made`, which may return a view into `withArgument_` or `cache_` but never into `filtered_` itself, so that copy is sound. Each filter then takes `filtered_` and its result is assigned back. That matches what the old code did with its local, so behaviour should not change.

For the escaped relative link, I add a small helper. It escapes `*in.relativeLink` directly when that is present and otherwise escapes `Relative(in)`. Both `fRelativePathWeb` and `ImageThumbWeb` use it, so neither copies the link before escaping. `MacroText` and `OutputFolder` are unchanged in content. I move them to the end of the file next to the other public functions, which changes nothing at runtime.

Tests should pin down that output is unchanged. `fRelativePathWeb` and `ImageThumbWeb` should give the same escaped text whether or not a precomputed relative link is passed, including names with spaces. A template that uses the same cached macro twice, and one that mixes an argument macro with a filtered macro, must expand correctly. That catches any view that outlives its owner. Expanding into a buffer that already holds text must leave only the new expansion. Finally, `ExpandMacros` must still return the same text as before for existing inputs.